The test code that right-clicks a control and picks "Помощь" from its context menu exists as near-identical inline copies in several GUI tests. The same holds for adding a real copy of the demo mill to the settings file in the CLI tests. Each should live in one shared place so the copies cannot drift apart.

In `HelpFromWindow`, `askHelp` resets `helpOffered` and schedules a zero-delay `QTimer::singleShot`. That callback finds the active popup `QMenu`, triggers the "Помощь" action if one is present, and closes the menu. The method then sends a `QContextMenuEvent` at (5,5) and processes events. The loop in `HelpItemWithoutAHelpFileShowsNothing` repeats the same code with its own local flag. The fix is a single inline `chooseHelpItem` in the shared GUI test header that returns whether the item was offered. `askHelp` then just stores that result in `helpOffered`, so callers that read the member keep working. The header needs `QTimer` and `QContextMenuEvent` included.

The lambda can capture the local flag by reference safely. The timer runs inside the popup's exec, which is nested in `sendEvent`, so it fires before the function returns. The CLI tests have the same problem with their mill setup. They should call one `addRealMill` in the CLI test header, with the USB copy passing 0 for the address. Because that helper uses `ASSERT_*` inside a void function, the header must include gtest. Behaviour should stay identical, so the existing tests are what pin this down.